Picture buttons drawn without a frame come out one pixel too small in both width and height, so the edge of the picture is clipped. An unframed button should be exactly the size of its picture. A framed button should keep its current size.

In setInitialPicture and showPicture, the button's fixed size is pictureSize() plus either QSize(2, 2) when m_framed is set or a default-constructed QSize() when it is not. A default QSize is not zero. It is the invalid size with width and height of -1. Adding it therefore shrinks the unframed button by one pixel in each dimension instead of leaving it unchanged. That explains the clipped edge. The framed path adds 2, 2 and is already correct.

The smallest fix is to use an explicit zero size, QSize(0, 0), in the non-framed branch at both sites. I could restructure this into a shared helper that computes the size, or branch and call setFixedSize(pictureSize()) directly. Either would still leave two places to keep in sync, so a small literal change is simpler. Other spots in the project that add a default QSize to a real size probably deserve a look for the same mistake. A test should check that an unframed button's fixed size equals pictureSize() after both setInitialPicture and showPicture, and that a framed one is pictureSize() plus 2 in each dimension.